The game dialog should stay fast when a game has thousands of tags. Its work should grow in proportion to the number of tags, not with its square. This must hold both when the user leaves the tags alone and presses OK, and when the user types a single tag that replaces them all. A game with many tags should never make the editor crawl.

The dialog tests already check what the edit returns: OK gives back only what the user changed. Nothing yet checks how the work scales. A game with many tags probably goes through repeated splitting, lookups in the tag space, or string rebuilding, and any of these can turn quadratic without a visible fault. I mean to measure this with the shared work-growth helper. It runs a task at several sizes up to a bound, here 2000, and reports whether the work grows linearly. The launcher tests use the same helper for the launcher text and the game path.

The test builds n tags, tag0 to tagn-1. It registers them in tagSpace with the surrounding commas, then runs edit on "Frog" with two scripts. Pressing OK alone must return no tag change, so tags is nullopt. Typing "tag1" then pressing OK must return exactly "tag1". Checking the result at every size keeps the dialog from passing by skipping its work. The test must fail if either path turns quadratic, and the failure message names the script.